The geometry solver sources don't follow one layout. In the solver test file, the gtest header sits after the standard headers, one lambda packs two statements onto a single long line, and some entries in the relation-type test table run past the line width the rest of the code keeps to. Other files in the geometry code have the same kind of drift: overlong declarations and conditions, one-line switch cases, and hand-aligned tables. I want the test file brought into the project's usual formatting so that diffs stay readable and reviews only show real changes. Test behaviour must stay exactly the same.

Right now the test file includes the module's own header first, then cmath and numbers, and then gtest after a blank line. The formatter's include grouping evidently wants angle-bracket headers grouped differently, so gtest moves up into its own block right after the module header, ahead of the standard headers. That is only a change in ordering. gtest doesn't rely on cmath or numbers being included before it, so nothing about compilation should change.

In ComputeFigureAppliesRowsAndKeepsConstantsKnown, the sweep lambda passed to setSweepFunction is written on one line with two evalSum calls, "S=L^2." and "AD=AP+(-1.)*AD". I'll split it so each call gets its own line inside the braces. Both calls stay in the same order with the same strings, so the sweep does exactly what it did before.

In RelationTypesRecoverEachPosition, the "t6 trapezoid" and "t9 height" entries are too long for the column limit. When a braced initializer doesn't fit, the formatter breaks it one element per line: the name, the relation number, the values list, and the position list. The numeric expressions themselves stay as they are, so each case still checks the same positions against the same inputs. I won't hand-realign the shorter rows, because they already fit.

I could hand-tune alignment instead, but running the project formatter over everything is what keeps the layout stable from now on. The same pass probably also re-wraps the Sector declaration, packs the kFigureLists array, splits the runOrientation condition, re-aligns kRightCombinations, and puts each rightFormula case's return on its own line. None of this is meant to change behaviour, so no new test is needed. The existing suite, built and run unchanged, is the check: every assertion should pass exactly as before, which shows the reformatting didn't alter any literal or call order.